The main window still owns and hands out things the calendar code no longer needs from it. It creates a holidays component in its constructor and exposes it through the calendar interface. It also keeps a browser-and-stream overload for loading a page that nobody calls in a useful way. This dead weight blurs what the window is really responsible for. The window should offer only what the page-building side uses.

Today TForm1's constructor creates `feiertage_ = new TFeiertage(this)` and hands it out through `Feiertage1()`, an override on `ICalendarHost`. The page builder probably looks up holidays on its own now, so that member and accessor only keep the window tied to `Feiertage.h`. The overload `LoadPageIntoBrowser(TWebBrowser*, TMemoryStream*)` rewinds the stream and forwards to the string overload, and only when the browser is `WebBrowser`. The string overload is the real entry point, so I drop the stream overload. I also switch the base to `ICalendarWindow` from `PageRequest.h` and drop the `CalendarHost.h` include. `TReminders` takes that same interface. `SettingsDate()` stops being an override and becomes a const accessor, which probably means the new interface doesn't declare it.

Before I remove anything I have to grep for callers of `Feiertage1()` and of the stream overload. I can't just delete `feiertage_` blindly: the component is owned by `this` through the VCL owner, so nothing else frees it, but other code may still reach it. I'm also rewording the comment in `SetSplashStatus`. The `WaitingForBuilder()` guard now covers the moment the window takes the builder's result, not only the wait itself. A test should confirm that the splash still updates without running `ProcessMessages` in both phases, and that the page still loads through the string path.